The flashing tool can only upgrade a device or check the connection, and that is not enough for field work. I want three more things it can do. It should compare a device's flash against a file without writing anything. It should read the flash into a file, and refuse to replace an existing one unless told to. It should also list the serial ports. I also want a frame trace file, a quiet mode, bundled short options such as -qV, and "--" to end the options. Usage errors should come out as JSON when --json was asked for. Line settings the tool cannot use should be refused rather than silently ignored.

Today ParseOptions walks the raw arguments once. It knows --help and -h, --version, --connect-only, --json, --tcp, --serial, --line, --id and --lang. Every other argument that starts with a dash is an unknown option. It demands exactly one firmware file unless help or version was asked for. What to do is a single bool, connectOnly. The --line value is stored as given and never looked at, so "garbage" or a rate the system has no speed for gets through to the link. The window in that case leaves the port at whatever speed it had. A command-line tool should fail early instead. I'll add StrictLineSettings, which runs link::ParseLineSettings and then ApplyLineSettings on a throwaway termios. It accepts the text only if both succeed, and I'll declare it in the header so other code can share the check.

With four things to do, a bool per action in Options no longer works. I'll replace connectOnly with a Mode enum: Upgrade, ConnectOnly, VerifyOnly and ReadFlash. While parsing I keep three local flags so I can reject any two of --connect-only, --verify-only and --read-flash together, and only then set the mode. ReadFlash changes the operand rules. It takes no firmware file and only one device, and its output path goes into readFlashPath. Every other mode still needs exactly one file. --force makes sense only with --read-flash, so anywhere else it is an error rather than being silently ignored.

For short options I'll expand first and parse second. Each argument that starts with a single dash and is longer than one character becomes one long name per letter: h for --help, q for --quiet, V for --version. Any other letter fails. This way the main loop only ever sees long names, so I can drop the separate "-h" case. A lone "-" is shorter than two characters, so it stays an operand. "--" switches the expansion into pass-through. In the main loop it moves everything after it into files, so a file named "-odd.QLB" can be given. The value lookup for --tcp and the rest now reads from the expanded list. --read-flash and --trace take values, and an empty value is refused for both, which also covers "--read-flash=". --list-ports returns early, as help and version do, since it needs no file.

For JSON errors there is an ordering problem. An error can happen before the loop ever reaches --json, for example in the short-option expansion. So before anything else I'll scan the raw arguments up to "--" and set jsonRequested in ParseResult, and the caller can format the error from that. The header comment should say what this flag means.

Other places change too. Options needs mode, readFlashPath, force, tracePath, quiet and listPorts, and loses connectOnly. The main program has to dispatch on the mode and honour the trace, quiet and list-ports options. It also needs the new exit statuses: 8 for an unreadable block with --read-flash, and 130 for a stop by signal. Status 2 now covers a file that cannot be read or written. UsageText has to describe all of this, group the options by purpose, and say what Ctrl-C and the other signals do. Existing tests that check connectOnly must check mode instead.

The tests should pin down every rejection. That means two modes at once, a file given with --read-flash, two devices with --read-flash, an empty --read-flash= or --trace value, and --force without --read-flash. It also means garbage, empty and speedless --line values, an unknown short option both alone and inside a bundle, a value on --list-ports, and a second file after "--". On the accepting side, -qV should set both quiet and version. "--" should let a dash-named file through. --trace=FILE should be stored. --read-flash with --force and a serial port should give ReadFlash with an empty firmwarePath. --list-ports should parse with and without --json.